Drag-and-drop onto our Win32 windows doesn't work. Panes that ask for drops get the window back as their drop target, but the native window is never registered to accept them. Windows should accept drops once any pane inside them wants them, and should stop accepting them when the window is destroyed.

Right now LWindow::GetDropTargetPane just returns the window itself. It never creates anything that registers the native HWND with the OS drag-drop machinery, so fDropTarget stays null. The destructor only nulls that pointer and never releases it. I'll have GetDropTargetPane lazily create a TWin32DragDrop for the window the first time a pane asks. That way windows with no drop-aware panes never register. I guard on fNativeWindow, because there is nothing to register before the HWND exists. Creating it eagerly in the constructor would register every window, which isn't wanted.

In the destructor I delete fDropTarget before nulling it. The TWin32DragDrop destructor probably revokes the registration, and that has to happen while the HWND is still valid, so before the window handle is torn down. I still need to check that TWin32DragDrop's constructor and destructor really do register and revoke. A test should confirm three things: the target is created once, repeated calls reuse it, and destroying a window that used it neither leaks nor faults.